Several GUI test files each keep their own copy of small window-finding helpers: finding a visible form of a process by its title, clicking a control until something happens, and listing children of a class. The copies drift apart and are tedious to maintain. The report viewer test should use one shared lookup from the common test helpers, the same one the other GUI tests use.

The report viewer test defines its own VisibleFormTitled, which walks VisibleForms(processId) and returns the first window whose TextOf matches the title, or nullptr. The language test has the same function under the name FormTitled. The program test has a third variant, VisibleForm built on a local TopLevelWindows, plus its own ClickUntil. Rather than keep three copies, I'm moving TopLevelWindows, VisibleForm and ChildrenOfClass into the shared header. FindChildOfClass becomes "the first of ChildrenOfClass". The header now includes gui/mouse.h, probably for the shared click helper. VisibleForms goes away in favour of TopLevelWindows.

Here the only change is to drop the local helper and call VisibleForm(process.dwProcessId, L"Grimsweep Log") inside the existing WaitUntil. The 2000 timeout stays as it is. The behaviour should match the old helper: a visible window of kFormClass owned by the process with an exact title, first in enumeration order. The existing test keeps pinning this down: the viewer appears after clicking View Log and closes on OK. It needs no new assertions. I still need to check that any other caller of VisibleForms is updated.